When the ship hits the region edge or is stopped partway through a move, the step it stopped in is abandoned. No "New Loc" report appears, and that step's power and time are never charged. If this happens in deep space, the ship drops out of warp twice, so the quadrant arrival is announced twice. An ion storm that stops the ship dead does the same. A stopped move should finish its current step normally and report where the ship is and what it cost. Dropping out of warp should happen exactly once, with the ship placed in its sector.

In `ExecuteMove`, leaving the region triggers a `break` straight out of the step loop. So does one of the later stops, the one that pauses 3000 before setting `stopped`. Both skip the rest of the step: the "New Loc: Quadrant …  Sector …" message and whatever power and time that step is charged further down. In deep space the region-edge branch calls `DropOutOfWarp` but leaves `inDeep` true. After the loop, the epilogue's check `inDeep && m.over == 0` then drops out of warp a second time, and the ship enters its quadrant twice. The ion-storm path has the same shape: on a stop, `ExecuteMove` calls `DropOutOfWarp` and sets `arrived`, but never clears `inDeep`.

My fix is to treat a stop as ending the move, not the step. I'll compute `newQuadrant` and `wasDeep` before the edge check. The edge check becomes the first branch of the if/else-if chain that already handles the deep-space and new-quadrant cases, so the rest of the step still runs. The stop inside the later branch also just sets `stopped` without breaking. Whenever a branch drops out of warp itself, it clears `inDeep`, and the epilogue only fires for a move that actually ends in deep space. I prefer this to guarding the epilogue with `arrived`, because `inDeep` is what the epilogue really asks about, and it should reflect the ship's real state once it is out of warp. The epilogue comment should then drop "or stops".

For the storm, I'll move the drop-out into `IonStorm`, right after "SHIP STOPPED DEAD" and before its pause. That way the player sees the ship land where the storm caught it. `ExecuteMove` then only marks `arrived` and clears `inDeep`. A storm's step is still skipped entirely, as before, since the code moves on before computing `next`.

`DropOutOfWarp` currently calls `RecordScan` itself. I'm taking that call out and leaving it to load the quadrant and redraw the sector view and long-range map. I still need to confirm that entering the ship's quadrant charts it along the way, so that dropping out still leaves the quadrant recorded.

Tests should pin down two cases. First, at the top row, an order up by 3 shows the edge message, keeps the row at 0, and shows the New Loc line with the sector. Power should fall by exactly 4: engine start, the step, its warp step and the epilogue's step. Second, starting in quadrant 2 with the path cleared and vessels deactivated, a 40-sector move up hits the edge in deep space. It should end in quadrant row 1, announce exactly one "Quadrant :" arrival, and leave the ship marked in its sector.